When a capture opens, keys typed in the first moments reach the program that had the focus, not the overlay. This happens because keyboard input is only held once the overlay window is on screen and painted. The same problem occurs while the window manager is still handing the focus over. A quick Escape or shortcut pressed right after triggering the capture can therefore land in the wrong application.

A second problem: if another program holds the pointer at the moment the capture opens, the overlay never gets the pointer at all.

Keys should go to the overlay from the instant the capture opens, and a failed pointer hold should be retried.

Today `holdKeyboard` grabs the keyboard on the overlay window itself, and `DrawCore::holdInput` only calls it once that window is visible. In practice that means after `DrawView::paintEvent` has run. An X keyboard grab on an unmapped window cannot take effect, so the earliest moment I can hold the keys is after mapping and painting. Anything typed before then follows the old focus. `holdPointer` has a separate flaw: it assigns `g_holding` directly from the grab status. If the keyboard were held first and a later pointer grab failed, that would clear the flag, and `release` would skip ungrabbing the keyboard. There is also no way to ask whether the pointer grab succeeded, so a failure at opening is final.

I plan to grab the keyboard on the root window instead. The root can be held at any time, so `createDrawController` can call `holdInput` right after `holdPointer`. `holdInput` then no longer needs the window to be visible, only to have a window handle. The grab uses owner_events set to 1. Keys aimed at one of our own windows are reported there as usual. Keys that would go to another program's window are reported on the grab window, which here is the root. The native event filter already sees every key press and release to record positions. So I can have it rewrite `key->event` to the overlay's window when `event == root` and a target is set. Qt then delivers those keys to the overlay. This means the filter has to stop treating the event as const. I considered retrying the window grab on a timer until mapping, but that still leaves a gap and costs polling.

For the pointer, I will track the grab result in its own flag, and `holdingPointer()` will expose it. `g_holding` will only ever be raised by it, never cleared. `holdInput(true)` from the first paint retries the pointer grab if the opening one failed, and logs whether the late hold worked. `release` must clear the key target unconditionally, even when nothing is held. Otherwise keys typed after closing would still be redirected to a dead window. It also has to reset the pointer flag. The header comment for `holdKeyboard` should drop the "must be on screen" requirement.

Tests should cover a few cases. A key pressed immediately after triggering the capture, before the "overlay painted" diagnostic, should reach the overlay. Keys should not be redirected after closing. When the pointer is held by another client at opening and freed later, the first paint should report "pointer held late: yes". The new press and release diagnostics will let a test confirm which overlay positions the pointer events actually arrived at.